After an edit, the document's diagnostics reach the editor later than they need to. Once a worker finishes computing them, the result goes back to the handler thread, which takes the edit-generation lock and queues the notification for the writer thread. Each of those steps is a thread handoff, and together they add latency to every edit. The publication should go out straight from the worker that computed it. Two things must still hold. A superseded edit must publish nothing. Publications for one document must never reach the editor out of order.

Today `publish_document` loops on `evaluate_once`, which runs the work on a worker and resumes the coroutine with a `DocumentPublication`. The coroutine then takes `state.edit_generations->lock()` and checks that the document's generation still matches. If it does, it awaits `publish_diagnostics`, and then `log_message` when `left_out` is nonzero. For an edit, that means the result travels from the worker back to the handler thread, waits for the async lock, and then waits for the writer thread to pick up the frame. None of those hops do useful work. They only stand between a finished evaluation and the editor.

A new `evaluate_once_then` runs a continuation on the same worker after the snapshot is dropped, so the continuation never holds up a write. `Client::queue_notification` assigns a frame its place in the output immediately. When the output is idle, it hands back a `ClaimedWrite` that the calling thread writes itself. Together these let the worker do the publishing. I'll add `send_from_worker`. It takes the generations lock with `lock_blocking` (we're on a pool thread, not a coroutine) and returns false if the document's number has moved past ours. Otherwise it queues the publishDiagnostics frame, plus a logMessage frame when diagnostics were left out, releases the lock, and then performs the writes. The order matters. Places in the output are taken under the lock, which keeps one edit's publication from overtaking another's. The blocking write happens outside the lock, so a slow editor doesn't stall later edits from raising the number. Collecting the writes in a vector and calling `write()` after `generations.release()` gives exactly that.

I'm limiting this to edits. A refresh keeps calling `evaluate_once` and publishing from the handler thread. Refreshes have their own superseded check, tied to a refresh counter rather than the edit number, and they aren't latency-critical. Leaving them alone keeps that path unchanged. For edits, I wrap the call in a lambda capturing `state`, `uri`, `path` and `generation`. If it returns false, a later edit owns the document, so the coroutine returns. If it returns true, a `sent` flag breaks the loop, and the tail of the function returns before the handler-thread lock and send.

Edge cases follow from the existing loop. `inc::Cancelled` can still be thrown out of the work, and it propagates through `evaluate_once_then` before `then` runs, so the retry logic stays as it is. The loop condition and the post-catch generation check now both have to consider `sent` as well as `publication`. `DepthLimitExceeded` and the other failures still go out through `log_message` on the handler thread. The left-out message text moves into `left_out_message` so both paths use exactly the same wording.

This relies on `queue_notification` being safe from pool threads and on frames never interleaving. The writer-side changes cover that: the writer now owns the output one thread at a time, and `write_all` tracks whether the fd is a socket so pipe writes don't fail on `send` every time. `evaluate_once` itself becomes a thin wrapper over `evaluate_once_then` with an identity continuation. Something I still need to check: the blocking lock on a worker must not be able to deadlock against a coroutine that holds the async lock while waiting on workers.

For tests, the framework test already covers several pool threads writing large frames, larger than a pipe holds, interleaved with handler-thread answers. Each frame has to arrive whole and in per-thread order. On the server side, I want a test where rapid successive edits to one document produce publications in generation order and never a stale one after a newer one. A second test should check that a document with too many diagnostics still gets its info log right after its publishDiagnostics.